The OD read and write tests (TC3_2_9 T1, T2, T3) currently treat a transfer that got no answer from the device as if the device had sent an SDO abort with 0x05040000. That happens when our own MN SDO client gives up with its time-out. The device stayed silent, so it should be judged as a failed transfer with no answer, like any other unanswered transfer. It should not be judged against the device's expected abort codes.

Right now T1 and T2 call WaitOnReadSDOObject / WaitOnWriteSDOObject in their loops, T3 does the same in its loop, and T3's JudgeAccepted reads the value back. Each takes the returned status as it comes. When the MN's own SDO client times out, the call probably still returns TC_RET_OK. The FailedOdEntry then holds sdoComConState kSdoComTransferLowerLayerAbort and sdoAbortCode 0x05040000 (SDO_AC_TIME_OUT). Later code reads that as an abort code the device sent. The connection state is what tells the two apart. A device that sends 0x05040000 itself ends with kSdoComTransferFinished or a received abort, not a lower-layer abort.

I will add a small helper next to RecordOdError, OdTransferStatus(status, entry). It maps that one combination to TC_RET_FAILED and logs the index and sub-index. Every other status it returns unchanged, so TC_RET_USER_ABORT passes through. Each of the four call sites then wraps its call in it. I use a helper instead of patching each test so the rule stays in one place, and I include the header that declares FailedOdEntry. The test must pin down four cases. The silent device becomes failed. The device's own 0x05040000 with finished state stays OK. A real rx abort stays OK. A user abort is not overridden.